Looking up a library device by its unique id walks the whole device tree on every call, which gets slow with large trees and many look-ups. Look-ups should be fast, yet give exactly the walk's answers. Devices taken out of the tree or left stale under a reset adapter must not be found until a re-enumeration brings them back.

Today findLibraryDevice returns libraryRoot for an empty id. For any other id it builds a Core::DeviceFinder on the root, requires ATTR_NAME_UNIQUE_ID to match, and searches downwards. That is a full tree walk per call, and every bridge call that resolves an id probably goes through it. I want a per-instance index, held as a member next to libraryRoot, that answers from memory and falls back to the walk. The index is consulted first. If it misses but the walk finds the device, I rebuild the index from the root, unless the id is one the index knows is shared by several devices, where only the walk gives the right answer. A plain cache that never checks anything would keep returning removed or stale devices. So the index's own find has to confirm that an entry still sits in the tree and is not stale. I still need to look at how it does that.

The member's destruction order matters, so the destructor comment should name the index first. Tests should take every id in the example machine's tree and check, over two passes, that each look-up returns the same device as a walk. They should also check that a removed device, and a device under a reset adapter, is not found until reenumerateAll brings it back.